The command line and the window must agree on where the program keeps its settings and restore records. Today only the window works this out, with code of its own. When zefa-oru starts the window, the window looks from its own executable and can choose a different folder from the one the command line uses. Both should resolve one folder, always from the zefa-oru program the user actually ran.

The shared code already has the pieces. `ProbeProgramPlaces` takes an executable path, the text rules and the per-user config and data folders, and `ResolveProgramPaths` turns the result into paths. What is missing is the step that supplies those inputs for the current process. The GUI entry point and the benchmark call a `CurrentProgramPaths` from the window's own `program_places.h`, so the command line has nothing equivalent. Even if it did, the window's executable path is not zefa-oru's, so a portable-folder probe could land elsewhere. I am moving that step into the shared library as `zefa::CurrentProgramPaths(FileSystem&)` and backing it with `UserProgramFolders`. Copying the logic into the command line instead would let the two drift apart, which is the bug. To give both the same executable, zefa-oru sets `ZEFA_ORU_PROGRAM` for the window it starts. When that variable is set and non-empty it wins; otherwise `FileSystem::ExecutablePath()` is used.

The edge cases follow the desktop conventions. An XDG variable that does not start with '/' counts as unset and falls back to $HOME plus the default. A missing HOME leaves an empty prefix. On Windows, APPDATA plus "\ZeFa_oru" serves as both the config and the data folder. The GUI main and the benchmark switch to `platform/program_paths.h` and the `zefa::` name. The old window-side file probably goes away, but that still needs a look. Tests should pin the relative-XDG fallback, the unset-variable defaults, and that an empty program variable is ignored.